The fuzz seed corpus is built from the writers the program saves with, but it has no seeds yet for the printer side. The direct-print work reads the shipped printer data as an XML store and the shipped printer settings table, and those readers start fuzzing from nothing. I want the corpus to carry valid inputs for them: the shipped printer data and a store holding characters that only code page 932 can represent, both as the store writes them, plus the shipped settings table as the catalogue keeps it.

Today WriterSeeds gathers seeds from AddPictureSeeds, AddAlbumSeeds, AddTagSeeds and AddDesignSeeds, plus the label document bytes, each written by the program's own writers. The XML ini store and the printer settings table now matter because the main window, the CLI print path and the catalogue build all reach printer data. A fuzzer with no valid starting input for those readers probably rarely gets past the first parse error. So I add an AddPrinterSeeds helper next to AddTagSeeds and call it from WriterSeeds.

For the "XMLStore" target I want two seeds. The first loads data/papers/DirectPrinter.xml from the source tree through TXMLIniFile::LoadFromText and saves it with SaveToBytes, so the seed is byte for byte what the store writer emits, not just the file as checked in. The second builds a store by hand: it writes the value ①㈱\髙 under a Plugin\Env section. Those characters exist only in code page 932, and the backslash shows up both in the section path and in the value, so the encoding and escaping branches are covered. For the "PrinterSetting" target I read data/papers/PrinterSetting.ini, split it on '\n' and pass it through EncodeTextLines, the same form the catalogue stores it in.

I need to include app/XMLIniFile.h. I also include paper/PapersV2.h, which the catalogue side of the printer table probably needs; that still needs a check. The file opens are not checked, so a missing data file would quietly give an empty seed. The target names "XMLStore" and "PrinterSetting" have to match the fuzz targets registered elsewhere, and that needs a look. A test should confirm that both keys are in WriterSeeds and that the CP932 store seed reloads to the same string.